When the crash server refuses a dump in a way that would refuse every dump (for example HTTP 401), the upload queue keeps going. It tries each remaining dump of the run and also each new dump that arrives later. Each of those attempts fails the same way and wastes network time.

Wanted: after such a refusal, sending stops for the rest of the run. The dump that was refused reports why. Every other dump of the run, whether already queued or added later, is reported as not tried because of that refusal, and it stays on disk queued for -send.

Separately, a dump that is retried should not have its body compressed again on every try when that can be avoided.

Today the Attempt callback takes a const UploadItem. Settle either puts a dump back on the queue with a new dueTick, counts it in notAccepted_ when it was neither accepted nor delivered elsewhere, or hands it to cutOff_ when aborting. Add always queues. Nothing records that a refusal was of the kind that applies to every dump, so every later dump is tried against a server that will refuse it too.

I'll keep refusedBy_ under lock_. In Settle, when RefusesEveryDump(outcome) holds, I set refusedBy_ to that dump's path and move everything waiting in queue_ into a local vector through DropAfterRefusal. The not-tried reports go out after the lock is released, which matches how Add reports outside the lock. Add checks refusedBy_ too. If it is set, Add bumps notAccepted_ and reports the new dump as not tried instead of queuing it, so Finish's count still includes every unsent dump. I also need a look at whether DropAfterRefusal should add the dropped dumps to notAccepted_, since the test expects Finish to return 3. I also need to confirm it sets idle_ correctly once the queue empties.

For compression, Attempt now takes the item by non-const reference so the uploader can keep its prepared body in item.prepared across tries. To bound memory, only kKeptBodies (4) retrying dumps keep their body. Past that, the body is reset and compressed again on the next try. The caller's lambda and the test helpers change to the new signature, and items are built field by field.

The test should script a 401 on a.dmp, queue b.dmp before Start, and add c.dmp after the queue goes idle. It then pins down one server attempt, three failures from Finish, and two "not tried" log lines naming a.dmp.